Windows-1251 text on the initial-data screen is still carried as plain std::string, so it looks the same as UTF-8 or raw bytes. The inspection code and the name picked with it should be typed as Windows-1251 text, like elsewhere in the project, so encodings cannot be mixed silently.

Today the initial-data screen keeps `pickedInspectionName_` as an optional std::string. `directoryName` takes and returns std::string too. Yet everything stored there comes from `toCp1251` or from the office directory, so it is Windows-1251 bytes in a type that says nothing about its encoding. Code, headers and pickers across the project are moving to a Cp1251Text type from core/Text.h. That move covers section lines, schema violations, document kinds and the tax-office picker's `choose`. This header should follow, with core/Text.h included directly rather than relying on some other include to bring it in.

The member and the helper's signature change together. In the source, the locals in `showInspectionName` and `inspectionTyped` need the new type. The `value_or` fallback becomes an empty Cp1251Text, and so does the empty result in the representative lambda of `saveData`. Comparing the typed code with `document().inspectionCode` and checking `code.empty()` still have to compile. Whether they do depends on that field's type and the interface of Cp1251Text, which still needs a look. The behaviour must not change. A test should pin down three cases: a typed directory code stores the directory's name, the document's own code keeps its stored name, and an unknown code stores an empty name.